When a design is matched into a measured load (a one-port file such as an antenna's .s1p), the Smith chart gives no way to see the load itself. The measured points and the model fitted to them can't be viewed, and the fit can't be judged. The S11 and S22 views also still say "port 1" and "port 2" and refer S11 to the design's port-1 resistance, when they should describe the source and the load. I want a Smith chart view of the measured load that shows its points and fitted model against the band, with the fit summary alongside. The existing views' titles and reference should follow the measured case too.

Today SmithChart::SetPort folds any value other than 2 to 1, so only S11 and S22 exist. ReferenceOhms returns port1Ohms or port2Ohms from the full analysis. The title always names port 1 or port 2 and ends with "(the network with the load)". The response now can carry a measured load with a reference resistance, measured frequencies and impedances, a modelled impedance per sweep frequency, and fit summary lines. Nothing on the chart uses any of it. When the user matches into a measured load, the trace that matters first is the reflection the source sees. Referring it to the design's port-1 figure instead of the source's reference misplaces it on the chart.

I'll add a third view, kLoadView, declared in the header as 0. SetPort keeps 1 as the fallback but lets 2 and kLoadView through. I could fold this into a separate widget, but the grid, geometry and PointOf mapping are already here, and the view menu already switches ports through a QActionGroup. A port value that means "the load" reuses all of that. In paintEvent, after the grid, the load view draws through DrawLoad and returns early, so the curve loop, legend and hover markers don't run for it. If there is no load, the view just shows the empty grid. The menu code should disable the action and fall back to S11 in that case anyway.

DrawLoad converts each model and measured impedance to a reflection with session::ReflectionOf against load.referenceOhms. It draws the model as a thin grey path over the whole sweep, plus a bold round-capped path for the frequencies inside band.lowHz..band.highHz, the same in-band test the curves use. The model loop is bounded by both modelOhms.size() and frequenciesHz.size(), because I index f[i]. Measured points come out as small red circles, filled only when their own frequency falls in the band. They use measuredHz, not the sweep, since the file's frequencies needn't match it. That loop assumes measuredOhms is as long as measuredHz, which the session side needs to guarantee. The title names the reference in ohms via analysis::Figure. The fit lines are stacked at the bottom from height() upward by their count.

For the other views, ReferenceOhms returns load->referenceOhms when port_ is 1 and a load is present. The title changes to "at the source"/"at the load" and "into the measured load" in the measured case. mouseMoveEvent skips hovering in the load view, because its hover logic walks response_->curves, which the load view doesn't draw.

LookOfCurve now takes a curve and switches on its role instead of index arithmetic against the tuned count. That matters because a fitted-model curve can now sit among the design's curves. Both call sites here pass response_->curves[c].

Tests should check that SetPort(kLoadView) sticks while other values fall back to 1. They should check that the S11 reference follows the load's referenceOhms when a load exists and port1Ohms otherwise, and that the title reads "at the source" only with a load. The load view must not produce a hover over curves. Rendering should cope with a model shorter than the sweep without reading past either vector.